When a survey is imported from another program's file, its electrode elevations live only in memory. Saving it writes just the observation file, so the ground the data were measured on is lost and the survey cannot be reopened with its topography. Saving an imported survey should also write a topography file that holds those elevations, and tell the person where it went.

Today ParseTopography reads the reference elevation from the file text and uses it to build the depths, but it never stores it in the profile. CDatDoc::ReadTopography then keeps only topoX and topoDepth, so the document can no longer rebuild elevations from depths. Writing a topography file needs the reference back, so I store it in the profile and copy it into a topoReference member of the document. ClearData has to reset that member. The save path, which lives elsewhere, turns each depth back into an elevation as reference minus depth.

The file text should be the exact inverse of the parser: the count on the first line, the reference on the second, then one "x elevation" pair per line. AppendShortest writes each number in the shortest form that reads back exactly, which avoids fixed-precision formatting and the drift it would cause. The note the person hears goes into its own function so a test can compare it directly. Tests should pin down a round trip: parsing the written text gives back the same x values, the same depths and the same reference. They should also cover a negative or fractional reference.